The local test HTTP server can answer a path with a full response, a 404, or a delayed answer. It cannot imitate a connection that drops partway through the body, so code that downloads files (such as updates) cannot be tested against truncated transfers. Tests should be able to tell the server to announce the whole body for a path but stop sending after a chosen number of bytes.

Right now the answer lambda writes the status line, "Connection: close", each configured header, a blank line and the whole body, then calls disconnectFromHost. A Route holds only status, body, headers and delayMs. So every served body is complete, and there is no way to check that a client notices a short read. I'll add a per-route byte limit with -1 meaning "no cut", because 0 is a useful case: headers, then no body at all. With a limit set, the lambda writes body.left(limit). left() returns the whole array when the limit is larger than the body, so an oversized limit does no harm. Whatever builds the Content-Length, if the route has one, has to keep using the full r.body size, or the client would see a complete response. I still need to check how that header is produced. The 404 default built by aggregate initialisation gets an explicit -1 so every field stays spelled out.

The setter follows delay(): it takes the mutex and writes routes[path]. That entry is default-constructed if it is missing, so tests should probably set the route's body first. The header needs the declaration. A test should serve a known body with a cut and check that the downloader reports failure instead of accepting a partial file.